The print-page tests describe each test page with a small local struct and a variable named "spec". That name is easy to confuse with other page-description names used around the print test support, and it reads like a formal specification rather than the throwaway layout a test builds. Rename the struct and every variable of that type in this test file to something clearly local and unambiguous. Nothing the tests build, send or check should change: each page document, request and expected geometry must stay exactly as it is.

The file declares a struct inside an anonymous namespace that holds everything a test page needs. It has layoutType and colorType, both defaulting to 0, and landscape, defaulting to false. It also holds the print-back settings and the photograph's frame in 1/360 inch units, with x, y, w and h defaulting to 100, 150, 600 and 400. PageDocument turns one of these plus the paper info and a Photo into the page JSON. It swaps paper width and height for landscape, places the image element at the frame, and copies the layout type, colour type, landscape flag and background settings into the page keys. The end-to-end test and the PrintPageCases fixture's Request helper both go through it.

The problem is the name and nothing else. The struct is called PageSpec and every instance is called spec. The file already pulls in printtest::Photo and printtest::PrintSession with using-declarations. A test-local type whose name reads like a shared support type is confusing. If the support namespace has or gains a similar name and someone adds another using-declaration, it could become ambiguous. I probably want to check the other print test files for a matching name, but the fix here doesn't depend on what I find.

I'll rename the type to PagePlan and the variables to plan. "Plan" fits because the struct is what the test intends to lay out on the page before the engine runs. I considered a type alias, or qualifying the name at each use. An alias leaves two names for one thing. Qualification does nothing about the vague "spec". A clean rename is the smallest change that removes the confusion, and it keeps the anonymous namespace, so the type stays private to this file.

The rename has to reach every place the type or variable appears, or the file won't compile. That covers PageDocument's parameter and all its field reads. It covers the Request helper's parameter, and each test that fills in fields: the landscape case, which sets x to 200, y to 100, w to 640 and h to 480, the background case with colorType 1 and backColor 0x336699, and the loop over colour and layout types. It also covers the default-constructed temporaries passed to Request in the cache-file, bad-input and cancel tests. One place matters most: the end-to-end test computes the expected rectangle from the frame fields. left, top, right and bottom are built from the truncated x, y, w and h times the scale s. Those reads must move to the new variable with the arithmetic untouched.

Some names look similar but must stay. The Case struct in the bad-input test and its spoil callback have nothing to do with the page struct. The loop variable c in the colour/layout test is separate too. The JSON keys, the default field values and the dpi/scale arithmetic stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The page JSON each test writes should be byte-for-byte what it was. The portrait end-to-end test should still find each quadrant colour inside the expected rectangle. The landscape, background, every-type, fresh-process, bad-input and cancel tests should pass unchanged. If any expected value shifts, the rename has touched something it shouldn't have.